The test setup changes network sysctls by running the `sysctl` command. That command may be missing, or may not accept `-qw`, on some machines and containers, so network tests fail before they reach what they test. Namespace setup should work without depending on that tool.

This test builds its namespace with raw shell strings, not the namespace helper. Inside `ip netns exec ... sh -c '...'` it sets an address and brings links up, then runs `sysctl -qw net.ipv4.icmp_echo_ignore_all=1` so the kernel stays quiet and `DelayedResponder` answers pings alone. The helper library is dropping `sysctl` in favour of writing the `/proc/sys` file directly, with dots turned into slashes. This file never calls the helper, so it needs its own fix: `echo 1 > /proc/sys/net/ipv4/icmp_echo_ignore_all`. I keep the write inside the same `sh -c` string so the redirect runs within the namespace. `/proc/sys/net` is per namespace, so this affects only the namespace, as the `sysctl` call did. Because the write stays at the end of the `&&` chain, a failed write still fails the command.

I still need to check other tests for leftover `sysctl` calls. The existing flow is a good check. The first ping resolves neighbours. The timing checks only hold if the kernel stays silent and `DelayedResponder` produces the reply.